The headless and SDL backends each carry their own copy of the Win32-style message queue: a deque of messages plus a pending quit flag and code, and a nextMessage routine. The copies are almost identical and can drift apart. Both backends should share one queue so they deliver messages and WM_QUIT the same way.

Right now HeadlessBackend keeps a std::deque<MSG> together with quitPosted_ and quitCode_. Its private nextMessage returns the front message first and synthesizes WM_QUIT only when nothing else is waiting, and it clears the quit flag only when the caller removes the message. SdlBackend has the same logic, except that it also stamps the quit message's time from SDL ticks. I am moving this into a shared MessageQueue with post, postQuit and next. In the header that means including the new header, dropping the nextMessage declaration and replacing the three fields with one MessageQueue member.

The tick difference is the reason next takes an optional time. The headless side calls it without one, which probably leaves the quit message's time at zero as it is today. SDL passes its tick(). SDL also dedupes pending WM_SETCURSOR and WM_CLOSE messages and drops a destroyed window's messages, so it needs to reach the raw deque through waiting(). A test should check that WM_QUIT comes only after every queued message. It should also check that peeking without PM_REMOVE leaves the quit pending, and that GetMessageA still returns -1 when the queue is empty.